The engine tests that run against the chip simulator cannot show what happens when the chip carries out a command but its answer never reaches the engine. That case is exactly where the engine's bookkeeping of sessions and keys can go wrong, because the chip's state changed and the engine never learns how. The test fixture needs a way to lose a chosen number of answers, so tests can cover this path.

Today `EngineSimTest::SetUp` builds the `TestEngine` directly on `sim.Transmit()`, so every answer from the simulator reaches the engine. The cache gets its own `sim.Transmit()`, and I want its traffic to stay untouched. The scripted-chip tests can already drop an answer by giving no reply, but they never run real chip state. I need the simulator to actually run the command and then have the answer vanish, so a test can check what the engine and the chip each believe afterwards.

I'll wrap the engine's transmit in a lambda that always calls the inner transmit first. If that call succeeded and a fixture counter `answersToLose` is above zero, the lambda decrements the counter and returns `TDDL_E_FAIL`. A real transport failure from the inner call passes through unchanged and does not use up the counter. The counter starts at 0, so existing tests behave as before. Tests can then set it to 1 around a release or close and check that the record and journal match what the chip did.